The cross-section record is awkward to work with. It carries the input's raw integer switches (section kind, curve source, confinement, transverse steel, bar layout, web orientation), so callers compare against magic numbers such as `ksteel[1] == 1` or `ktype == 2`. It also accumulates leftovers from later computations, and the numbered slot table can be edited in place, so a slot's member values are recomputed on every load and could drift from the section.

I want the behaviour-choosing values to be typed and readable. A stored section should hold only what belongs to it. The table should hand sections out read-only, with their member values fixed when they are stored.

Today `CurrentSection` keeps `ktype`, `matopt`, `icon`, `ispti`, `istnopt`, `orientation` and `h_standard` as plain ints, with their meanings in comments. The readers and the prestress check branch on bare literals, and the steel switches in `ksteel` are read by a position that has to be remembered. The struct also has a block of "values the section's own computations leave for the ones that follow": gauss-point counts, the confined core diameter and stresses, the layer bar counts as given, layer steel areas, and `current_number`, the slot a section was loaded from. `SectionTables` exposes a mutable `slot()`. `load_section` returns a copy stamped with its number, and each user works out the member values with `member_values_of`.

The root problem is that the section is both the input record and a scratchpad for whatever runs after it. Anyone can write into a slot, and nothing ties the frame element's I1, I2, J, A, E, G to the section actually held. So I will make every behaviour switch an enum. Each enum's values are the input's own numbers, so a cast from the read integer is direct, and each has a `none = 0` so that a slot never stored still reads as zeros. The H-pile standard flag becomes a bool. The steel switches stay an array in the input's order (mild, prestressing, H-pile, tubular), but are read through a `uses_steel(m)` accessor keyed by material index. That accessor relies on `mat::mild` through `mat::tube` being contiguous and in that same order, which I need to confirm against the constants.

I could keep a mutable slot and simply add member values next to it, but then an edit to the section would leave the values stale. Instead I will hold a small `Slot` of section plus member values. `store_section` becomes the only writer (a friend) and computes the member values once. `slot()` and `member_values()` become const-only. `load_section` shrinks to returning a const reference. That also avoids copying a large struct on every read, but the reference lives only as long as the table. Any caller that modified its loaded copy, or used `current_number`, now has to copy explicitly or get the number some other way. I still need to check each of those callers.

The curve builder should stop writing into the section piecemeal. It will return what it builds: the curves, a confined-core record with diameter and core/shell strengths, and the prestressed state. A `take_materials` step puts that into the section. The default concrete curve then takes `fc`, `ec` and a `MaterialCurves` rather than the section. The bars-as-given move into `BarGroups` beside the bars used. The gauss-point counts and layer steel areas are dropped from the section, and I must make sure their users compute them where needed.

One edge case is in `section_strip_positions`. It used to receive `icon` as an int, and the reader will now pass `confinement != Confinement::none`. That is only equivalent if the function only distinguished zero from nonzero. I will check that before switching its parameter to a bool. The kind check in the linear reader must also validate the integer before casting it to `SectionKind`. A `WebAxis` keeps 2 and 3 as its values for the same reason.

The existing curve tests move to the enums, build through the same `take_materials` path the reader uses, and read `confined.core_strength` and `confined.diameter`. The unit-consistency check between kips/inches and metres must still hold. I also want tests that `member_values(n)` equals `member_values_of(slot(n))` after a store, that a never-stored slot reads `SectionKind::none` with zero member values, and that `uses_steel` maps each material index to the right switch.